In right-to-left lines, a one-letter right-to-left word written straight onto the Latin word after a formula, as in "x = 5 וy = 7", is taken into that formula. It should stay a word of its own, and formulas using an ASCII subset's signs must still read correctly.

Today a font's identity in `fontChanges_` is its face, not the font itself. `faceOf` strips a subset tag (six capitals and a plus) from `baseFont()` and gives every subset with the same remaining name the identity of the first one met. It keeps the results in `faces_` and `fontFaces_` and caches the last lookup in `lastFont_` and `lastFace_`. Cairo cuts one subset for ASCII and another for the rest. In this example the Hebrew letter comes from the non-ASCII subset and "y" from the ASCII one, but both get the same identity. So no font change is recorded where the letter meets "y", and nothing marks the letter as apart from the Latin word and the formula before it.

I will take the font pointer itself as the identity. Merging subsets by name is exactly what hides this boundary, and special-casing around it would keep the cause in place. With that, `faceOf`, its two containers and the cache go away, and so do their clears in both branches of `scanPageContent`. The header comment on the `fonts` field should no longer promise one identity per face. I have not checked whether other readers of `fonts` relied on subsets being merged, so that needs a look. The test should pin "x = 5 וy = 7", and the existing cases ("x → 0", "x + 1", signs in the Latin font with right-to-left letters in a fallback font) should be rerun. Cases where the sign comes from an ASCII subset need particular attention.